Diaries carried over from older Windows programs store text in the Polish Windows code page, not UTF-8. Today such text reads with replacement characters and gets written back that way. It should read as proper Polish text. Floats that need 17 significant digits should also read back exactly.

Right now AssignFromText takes the stored bytes as they are. For string and unknown fields it keeps a UTF-8 prefix sized to the column. For memo and blob it cuts at the first zero byte. Any message goes through QString::fromUtf8. Windows-1250 bytes are not valid UTF-8, so they become replacement characters, and a later post writes those back over the original. I want to convert only when the bytes are not well-formed UTF-8. Converting every value would break text that is already correct, so UTF-8 stays as it is and anything else is read as Windows-1250. Blobs keep their raw bytes; only memo is treated as text.

For varchar(5), the limit has to apply after conversion, so the cut counts converted characters and not raw bytes. A memo still stops at its zero byte before conversion. Conversion error messages should show the converted text too. Tests should pin a varchar and a memo stored in the code page, reading as the expected Polish strings. They should also pin that "0.1 + 0.2" reads back as 0.30000000000000004 in a float column, which probably depends on how numeric text is converted for the declared type.